The invoice test, the invoicing command, the invoice form and the invoicing header no longer match the project's clang-format layout. Some wrapped calls, argument lists, aligned comments and the include order differ from what the formatter produces. This adds noise to every later edit. Bring these files in line with the formatter without changing behaviour.

In this test, the expected column headings for the invoice model are written as a QCOMPARE whose QStringList wraps its items across three lines. Each item is hung under the opening brace. The formatter wants something else: the headings argument stays after QCOMPARE, and the list goes on its own continuation lines, packed up to the column limit. The items and their order stay exactly the same: Číslo, Splatnost, Vystavení, Plnění, Plátce, Platba, Stav, Fakturováno, Zaúčtováno. So the comparison itself does not change.

The same layout drift shows up in the related files, so I reformat them together. In another test, the include of TSQLFuncions moves after TMoneyLog. Several QVERIFY, QCOMPARE and newRow chains are rewrapped, and so is the PrintLine argument chain in the command's List. The aligned member comments in TResult are realigned, and a long help string is split into two adjacent literals, which gives the same text. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.